A thread blocked in the request broker cannot be stopped from outside. While it waits for a reply, it polls for the full per-request time-out, and it repeats that poll several times, so a stop can take minutes when the time-out is long. After the caller has given up, the broker still sends new requests and connection pings. I want another thread to be able to tell the broker to stop. Once told, the broker should give up waiting within about a tenth of a second, send nothing further, and report the cause in its error text.

Today wait_for_reply gives each poll a fresh deadline of the full m_timeout_ms. On EINTR it polls again, without counting the signal, for whatever is left of the same poll's time. A request gets one first poll and polls_after_first more. With a 60-second time-out, a silent server keeps the calling thread for four minutes, and nothing from another thread can shorten that. The class comment says the broker holds no lock and is used by one thread at a time, so I need a cross-thread signal that fits that model. The common::synchronisation::Flag, held through a shared_ptr, does: the client owns it, hands it in through set_interruption(), and any thread may signal it.

I'll take the poll out into poll_until. It polls in slices of at most 100 ms up to the counted deadline, checks the flag between slices, keeps the EINTR handling, and returns the last slice's result. That way the polls_left counting and decide_after_poll are unchanged. I considered waking the poll through a second socket or signalling the zmq context. Slices are simpler, need no extra socket, and bound the reaction time without touching the existing control flow.

Before a request is framed, send_request checks the flag, so an interrupted broker does not consume the request message. The errors are TimeoutError with "Interrupted before sending request: " or "Interrupted waiting for reply to request: " plus the request name. prepare_connection normally rewrites any ping failure into "Failed to establish connection with address", so it must rethrow as is when interrupted; the interruption text then comes through. A reply already in flight leaves the socket in the waiting state, just as any time-out does. Without a flag, nothing changes.

The tests should cover three things. First, a silent LOAD_CONFIG with a 60-second time-out is cut short by a signal from another thread, well under the time-out, with the interruption text. Second, afterwards neither send_request nor prepare_connection sends anything, the server's request count stays the same, and the unsent request keeps its type. Third, a reply arriving 500 ms late, spanning several slices, is still read normally. The client layer, which drives the broker through interruption checks, needs matching work elsewhere.